Some source lines no longer match the project's formatting style. In the full-disk export test, one statement that searches the output for the "导出失败：" line runs past the usual width. The code should read as the formatter would lay it out, so style checks and future diffs stay clean.

In the FullDisk test, the statement that finds the first output line starting with "导出失败：" is written as one long line. It declares `failed` and calls `std::find_if` with a lambda on the same line, and it is probably past the configured column limit. It changes no behaviour. The test still expects exit status 1, requires a matching failure line, checks that it mentions "C0001.MP4”：磁盘空间不足", and checks that the first stderr line is "错误：" followed by the same message.

I am breaking the line after the `=` and keeping the lambda intact on the continuation line, which is how the formatter splits such declarations. I am not restructuring the lambda or renaming anything, because the goal is only layout. The same formatting pass touches the folder-walking and video-collection code elsewhere as well. No new test is needed. The existing assertions must pass unchanged.